When a file is clipped or checked, the only outputs are text reports, label tracks and the clipped WAVs. Nothing shows at a glance where in the file each clip level actually clips, or where clipping already present in the source sits. I want an optional SVG picture per input file. It should show the waveform, where each level clips, the existing clipping when a check is run, and the distribution of event lengths. It must also be counted and reported like the other outputs, and it must work in check mode as well.

Today a read in either readClassic or readAnyFormat builds a detector and an optional loudness meter. It hands them to the first and last level-range workers through BlockAnalyses. In check mode it passes an empty span of level counts, so no levels are counted at all. eventSink returns an empty sink unless events are kept or labels are wanted. outputCount only knows about reports, WAVs and labels. There is a PlotGatherer that can take interleaved frames and existing-clip runs and produce plot data, but the job never feeds it or writes anything from it.

The envelope has to come from the samples. So I give BlockAnalyses a PlotGatherer pointer and hand it only to the worker with first == 0, the same way the detector goes only to level zero. That way it sees every frame once, in file order. The per-level clipping is a different matter. The gatherer could re-derive it from thresholds chunk by chunk, but the count already finds exactly those runs and sends them to the event sink. Recomputing them would duplicate work and could disagree with the reports at the edges. So I ask the gatherer to take its levels from runs, and I make eventSink non-empty whenever a plot is wanted, so every event reaches addLevelRun. The gatherer's header says each level may come from its own thread, provided one thread feeds each level. That appears to match how the sinks are called per level, but I should confirm the workers never share a level. Existing runs from the detector callback go to addExistingRun as well.

Check mode needs care. It normally skips level counting, but the picture needs the level runs. So the level counts are used whenever a plot is wanted, check or not. In check mode I also call showExistingClipping up front, so the existing-clipping strip is drawn even when the detector finds no runs. An empty strip then means "none found" rather than "not checked".

startPlot builds the gatherer from format_.channels, frameCount_ and each level's stats.clipThreshold. That relies on the levels' thresholds being set before reading starts, which still needs a look. finishPlot runs after the loudness result and labels are finished. It fills a heading with the input file name, the sample rate, a format text with "channel" or "channels", the full scale and the peak in dBFS. It includes the overall true peak only if loudness was measured and the value is finite. It gathers each level's per-channel eventLengthBins as histograms, renders the SVG text, and drops the gatherer. The text waits in plotText_ until run writes it.

In run, the picture is written after the labels. If its name would overwrite the input, it is refused with the same isTheInputText path the other outputs use. A failure adds to failedOutputCount. outputCount adds one for the plot in both the check and the normal case, so the caller's written-versus-expected arithmetic stays right. Elsewhere the header needs the option, the accessor and the members. The batch layer should report an unwritten plot, name a written one, and mention the SVG in the summary pattern.

Tests should pin down several things. outputCount should grow by exactly one with the plot option, with and without check. A check with the plot option should still count levels and draw the existing strip when there are no runs. The level runs in the picture should match the reported events. A plot name that would collide with the input should be refused and counted as failed. The true peak should stay out of the heading when loudness is off.